A comment explaining why the order header and the product buttons' counts follow the account now shown sits above MostrarProductosComandaActual. It actually describes RefrescarEncabezado. Anyone reading the file is misled about which function does this. The explanation should sit with the function it documents.

Right now the comment about the order arrows and the account chooser changing the key without DatosEmpleado sits above MostrarProductosComandaActual. That function already has its own one-line note ("The account shown: PresentacionCuenta"). The long comment describes something else: the header following the account shown, so that new lines never take another order's course and the product buttons' counts start anew. That behaviour belongs to RefrescarEncabezado, which compares clave() against claveDelEncabezado_. Placed where it is, the comment reads as if MostrarProductosComandaActual did the header work.

I will move the comment unchanged to just above RefrescarEncabezado, after CalculaTotal. MostrarProductosComandaActual keeps only its short note. Rewording the text is not needed, because it is accurate and only misplaced. No behaviour changes, so there is nothing for a test to pin down beyond a normal build.